The long double inverse hyperbolic functions (ArcSinh, ArcCosh, ArcTanh, ArcCoth) return correctly rounded results, but they are slower than they need to be. Each call performs several full extended-precision divisions, plus error-free additions that guard against operand orderings which cannot occur on those paths. They should get faster while every result stays rounded once, across the whole domain. That includes arguments near 1, near the small-argument cutoff, and large arguments up to the top of the long double range, where x may be far beyond what a double can hold.

Today the pair helpers all divide in long double. Divide computes 1 / b.Hi in full precision, LnOfPair takes w.Lo / w.Hi, and SqrtPair divides its remainder by 2 * root. Extended-precision division is slow on x87, and each of these quotients only feeds a correction term far below the leading part. Such a term needs nowhere near 64 bits of relative accuracy. A double reciprocal, converted to long double and multiplied, is enough, because its relative error of about 2^-53 falls on something already about 2^-53 or smaller relative to the result.

The catch is in Divide. There the reciprocal also forms the leading quotient q = a.Hi * inverse, so q is no longer within about an ulp of the true quotient. The product q * b.Hi is still exact through TwoProduct, and a.Hi - p.Hi is still exact because the two are close. So the remainder, and with it the correction, are still right. But the Lo part can now be up to about 2^-53 of Hi instead of below 2^-63. LnOfPair relies on ln(hi + lo) being ln hi + lo/hi. That now holds only because the dropped term is of order (lo/hi)^2, which stays below 2^-100. I will restate both comments to match: Divide is good to about 2^-110 rather than 2^-120, and it and SqrtPair require operands within the range of double.

That range condition is why the large-argument path cannot keep going through LnOfPair. ArcSinh and ArcCosh above LargeArea call LnOfPair({x, 0}, 1, {Ln2Hi, Ln2Lo}), and x there can exceed the largest double. Taking a double reciprocal of such an x is a trap, even though Lo is zero. So I split that case into its own small routine for ln 2x. It adds Ln2Hi and Ln2Lo to the logarithm's pair and does no division at all. Once that is done, no caller passes plus any more, so LnOfPair loses that parameter and becomes just factor times (p.Hi + (p.Lo + ratio)).

For the remaining callers, the argument ranges are already pinned down by the earlier guards. In ArcCosh, x is above 1 and at most LargeArea once the checks pass, so it is at least as large as 1 in magnitude. The root sqrt(x^2 - 1) is below x, so x + root.Hi is ordered too. In ArcTanh, ax is below 1, so 1 dominates ax in both 1 - ax and 1 + ax. In ArcCoth, ax is above 1 and at most LargeArea. In every case FastTwoSum's ordering precondition holds, so the branch-heavy TwoSum is unnecessary. The quotients fed to Divide also stay well inside double's range: 1 - ax is no smaller than a long double ulp below 1, and LargeArea bounds ArcCoth.

I considered keeping long double division and only swapping the sums. But the divisions are the dominant cost, and the sums alone would save little. Computing the reciprocal in float would push the correction errors too close to the final rounding, so double is the right middle ground.

Tests should check correct rounding against a high-precision reference in the places where the new bounds are tightest. For ArcTanh, that means arguments just below 1, where below is tiny and the quotient is huge, and arguments just above TinyHyperbolic. For ArcCoth, it means arguments just above 1 and just at or below LargeArea. For ArcCosh, it means arguments just above 1 and either side of LargeArea. Large-argument cases are needed too, including values beyond DBL_MAX up to LDBL_MAX, to confirm the ln 2x path. Randomised sweeps over the midrange should show no result off by even one ulp.